When the program ends while a message to the programmer is still waiting for its reply, the voltages-off message goes out at once, so two messages are on the line together. The programmer must only ever get one message at a time. Ending should stop the run or Test Vpp at once and wait for the reply owed before sending the voltages-off. A programmer that falls silent should still get the off once its reply time runs out, and a lost port should leave nothing to wait for. Related gaps: a reply that has already arrived but is held up is taken for silence; an off click before the on is answered shows no reason; an off that cannot be written is not reported.

Today `shut_down` stops a pending run, or switches Test Vpp off, and writes the voltages-off straight away. `send_voltages_off` enters stopping, sends, and drops to idle. `shut_down_answered` is simply `link_.settled()`, meaning every reply owed has come, the voltages-off one last. The close wait is sized for a slow programmer's two replies. So a run ended mid-message puts the off on the line while the earlier message's reply is still due. That breaks the one-message-at-a-time rule the rest of the engine keeps, for example Test Vpp's off already waits for the on's answer.

My plan is to give the stopping phase a real meaning. It starts when the program ends, the interpreter is put to rest, and nothing more of the run or of Test Vpp is sent. The voltages-off goes out when the owed reply arrives, or when that message's reply time runs out. Then the engine enters ending and waits for the off's own answer. I'm splitting `end_run` so that resting the interpreter is separate from sending. `send_voltages_off` enters idle before `send_end`, so whatever runs during its yields (a lost port) finds nothing left to stop. `ending()` has to be true in both stopping and ending, so the window treats the whole stretch as ending. `close_wait_ms` then only needs to cover one reply. I'm not counting owed bytes separately in the window. The reply timer the message already has does that job, and it runs on after `shut_down`.

There are several edge cases. A settling run and an answered Test Vpp owe nothing, so the off goes out immediately. A run waiting on its first reply owes one byte, and Test Vpp still asking owes one. A read partway through a multi-byte reply owes the rest. The test cases pin those counts. For a silent programmer, `reply_timeout` in stopping must send the off, and the result must show as sent but not heard. For a port lost while stopping, `shut_down_answered` should be true and the off unheard. The off must not be attempted, so the last byte written stays the voltages-on, and no box appears. A reply held behind window actions must not count: `shut_down` leaves the off unsent until the window hands the held reply on.

That held case points to a second problem. `reply_timeout` can fire while a reply is already in the control or held behind actions, and today that probably gets treated as an unanswered message. A reply that came in time is an answer. The timeout should notice bytes waiting or held, keep the run pending, show no box, and re-arm the timer to look again soon. Once the reply is let through, the erase should finish with "Chip erased.".

On the Test Vpp side, a second click before the on is answered should change the status to a text explaining that the off waits for that answer. It should not leave "Vpp and Vdd voltages turned ON!" showing. A third click takes the off back and restores the on text. I'm moving both strings into shared constants so the tests can compare against them. An off that cannot be written should be told the same way an unanswered one is. That means the port error status and a box saying it could not be written and that the voltages may still be on. The "may still be on" wording should live in one helper used for both causes.

The tests should check, for each case, that nothing is written while replies are owed. Then exactly one voltages-off goes out, it is unanswered until its own reply comes, and it is heard afterwards. An idle engine should still refuse shut down and write nothing. The window-side gating and busy-hold changes go with this, but the engine behaviour above is what the tests pin.